The helper that asks the system for a process's program file (the way that also works when the 32-bit program looks at a 64-bit process) is private to the process listing code. Other capture code needs the same answer, for example to work with a process's program file, and should not copy the logic. The helper also allows only MAX_PATH characters, so a program under a longer path probably comes back empty and drops out of the list. The wanted outcome is one shared way to get a process's full program path that handles the longest paths Windows allows.

Today `ImagePathByQuery` sits in the anonymous namespace. It binds `QueryFullProcessImageNameW` from kernel32 at run time, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and reads into a fixed buffer of `MAX_PATH + 1` wide characters while passing `MAX_PATH` as the size. `ListWithPsapi` falls back to it when the module name cannot be read. `ProgramPathOrQuery` falls back to it and converts the result with `Utf8ToAnsi`. When the program's path is longer than the buffer, the call probably fails rather than truncating. The helper then returns empty, and `ListWithPsapi` leaves that process out.

I want other code to call it, so I will give it external linkage under a clearer name, `ProcessImagePath`. The header gets a declaration whose comment explains why it exists: it works across bitness, it is bound at run time for systems before Vista, and it returns empty when the path is unknown. I could copy the function into the code that needs it, but then the two copies would drift apart. So I close the anonymous namespace just before the function and reopen it right after. That keeps the helpers around it private. It also means moving the `QueryImageNameFn` alias up beside the other function-pointer aliases, so it is declared before the function uses it.

For the buffer I will allocate a `std::wstring` of 32768 characters, the longest path the system permits. I pass its full length as the size. On success the size holds the number of characters written, without the terminator, and I resize the string to that before `Narrow`. A retry loop that grows the buffer is another option, but it adds code for no gain when the upper bound is known. The cost is one heap allocation for each call. That seems fine here, though the listing loop calls the function for each process whose modules it cannot read. The static binding, the handle type and the empty-on-failure returns stay as they are. I only rename the two call sites; nothing else in them changes.

A test should call the function on a helper process it has started and check that the result names that helper's executable. It should also check that an id with no process behind it gives an empty string. A deep-path case would pin down the length change, if the test setup can place an executable under such a path.